The Japanese Qt translation and the IPA P Gothic font are set up only inside the program's entry file, so no test can check them, and a missing qtbase_ja file goes unnoticed. Make this setup testable, report when the translation cannot be loaded, and add a test that confirms Japanese Qt texts and the Japanese font are actually in effect.

Today main's file holds two anonymous-namespace helpers. installJapaneseTranslation loads qtbase for the Japanese/Japan locale from Qt's translations path into a QTranslator that lives in main. useJapaneseFont switches the application font to IPAPGothic if QFontDatabase lists it. Both return void, so a failed load is silent, and because they are file-local a test cannot call them. I am moving them into app/ui/Application.h as InstallJapaneseQtTranslation and UseJapaneseFont, both taking the QApplication and returning bool. main then warns when the translation is missing and drops the Qt includes it no longer needs. The translator can no longer be a local in main, so it has to live long enough some other way, probably owned by the application object.

The test in this file calls both functions on qApp. It checks that QPlatformTheme's "Cancel" translates to キャンセル and that QApplication::font().family() becomes IPAPGothic. This means the test machine needs qtbase_ja and the IPA P Gothic font installed.